When a network client syncs the calendar from the server, for example when "Weiter" fetches the game's data, the client loses its own pending turns and its resume point. The server's state replaces them. The sync should take only the server's date and schedule. This machine's turns must survive, so the active team stays the same after a sync.

Right now Kalender_Client_Sync just reads the server's block through Stand_Lesen. That overwrites all of g, including g.zuege, g.zug and g.fortsetzen, which belong to this machine's managers and not to the server's. Netz_Warten_Schritt works around this after its own sync by clearing g.zuege and zeroing g.zug. Any other caller of Kalender_Client_Sync, such as the "Weiter" path, is left holding the server's turns, and Kalender_Aktives_Team changes under it. Patching each caller like that is fragile and also gets g.fortsetzen wrong. I'll fix it at the source instead: save the three fields before Stand_Lesen and restore them once it succeeds. On failure the function returns false before restoring. Because the workaround cleared turns that are now kept, I'll drop it from Netz_Warten_Schritt, so the waiting path relies on the preserved state plus its own day check.

The test needs to build the server's stand at KALENDER_TAG_START so that it holds none of this machine's turns. Then it should sync and assert that the active team is unchanged. The extra sync also counts as a fetch, so the test's expected query counts each go up by one.